The print command fails when the `--output` folder, or the `PdfFolder` set in the configuration, does not exist yet. Users have to create it by hand first. Both folders should be made on demand, parents included.

The exit status is also ambiguous. A batch that cannot start returns the same 2 as a mistyped option, so scripts cannot tell a usage error from a missing printer or an output that cannot be written. Those failures need their own status, and the help text should list them.

Finally, the unknown-language prompt should say which answer was taken, as the binary-file prompt already does.

Today the print tests treat a missing output folder as an error. `AFolderThatCannotBeWrittenShowsTheReason` passes `--output missing` and expects exit 1 with "The document a.c could not be started: ". It also checks that no folder appears. That test uses a folder that does not exist only as an easy way to get a failure, and that is exactly the behaviour we no longer want. Once the built-in PDF printer makes its target folder, the test has to find a different way to fail.

I give it a real unwritable folder. The test creates `locked` with mode 0555 and asserts that a.c.pdf does not end up inside it. Root ignores directory permissions, so the test skips under `geteuid() == 0` instead of failing in containers. That needs `<unistd.h>`. The error path stays the same: exit 1 and the per-document "could not be started" message. The folder exists, and only opening the document fails.

For the creation itself, one test gives a three-level path, `out/listings/today`, and expects the PDF to land at the bottom. That pins down that parents are made too, not just the last component. A second test covers the configured `PdfFolder`. It first runs a throwaway traced print on a missing file, which probably leaves a fresh configuration file behind. It then appends a `[Platform]` section pointing at `pdf/new` and prints with `--printer PDF`. Both routes into the PDF printer should behave alike, so both get a test.

The exit status follows from this. If a folder cannot be made at all, for example when a path component is a plain file, that is a failure of the whole batch, not of one document. I don't want it to share 2 with usage errors. I'm adding 3 for "the batch could not start or run": no printer, output that cannot be written, or a failed pre-print check. Usage errors keep 2. So `BatchThatCannotStartExitsWithTwo` becomes `...WithThree`. The missing point-size check is a pre-start failure and now exits 3, with the same message. Elsewhere, the bad-input test expects 3 and "The folder X for the PDF files could not be made: Not a directory." for `plain` and `plain/sub`. The bad-configuration bound rises to 3. The refused-printer cases split by whether they are usage errors. The usage text documents all four statuses and notes that `--output` is made when missing.

The unknown-language prompt in the console host currently prints only the question. The binary warning already echoes its answer (" No."). I'm making the unknown-language prompt append " OK." when it prints in the normal font and " Cancel." when it skips, so a log shows what happened without anyone reading the exit code. The two status cases change their expected stderr to match.

Edge cases to watch: a folder that already exists must be left alone. A path that names an existing file must not be touched, and the bad-input test checks that `plain` keeps its contents. Folder creation should happen before the batch starts, so the failure is reported once rather than per document. I still need to check where the PDF folder is resolved so that `--output` and `PdfFolder` share one creation path. I also need to find every caller that returned 2 for pre-start failures.